File times currently come in only one long form, such as "yesterday 23:55" or a month and day with the clock, and sometimes a year. Narrow columns such as file listings need a compact one instead. It should show the clock ("09:05") when the file's local date is today, and otherwise just the month and day ("Mar 5") with no year. It should fall back to "unknown" exactly like the long form does.

Today format_when(time, now) converts both instants with to_local into LocalTime, builds an "HH:MM" clock with pad2, and prefixes a day label. The English month abbreviations live as a static table inside that function, so no other formatter can use them. I'll add a sibling, format_clock_or_day, and move the month table to namespace scope so both functions share it rather than keeping two copies. The new function follows the same pattern. If either to_local call fails it returns "unknown". It compares day_number, meaning days since 1970-01-01 of the local date, instead of a 24-hour difference, because "today" should mean the calendar day, as the long form already treats midnight as the boundary.

I'm deliberately dropping the year in the other-day case, even for a date in another year. Narrow columns matter more here than full precision, and format_when stays available for that. The header needs a declaration with a doc comment that describes both forms. Tests should cover a same-day time giving "09:05" with zero padding, yesterday at 23:59 giving "Jun 14", a time in another year giving "Mar 5" with no padded day, and an out-of-range value like the i64 maximum giving "unknown".